While the best-six search is running, the keyboard does not reliably stop it: pressing Escape should cancel the search the way the Cancel button does, keep the dialog open with nothing changed, and leave it ready to search again. The dialog's keyboard shortcuts should also be unambiguous. Alt+A should not serve two controls, and Alt+L should reach the fund list itself.

The cancel test drives only the Cancel button. From inside the first progress report it clicks `cancel`, then checks that the search stops soon, that no result rows or report text appear, and that Cancel is disabled and Search enabled again. When `search()` starts, `showRunning(true)` locks the inputs, and nothing then sets focus. Keyboard focus can stay on a disabled control or end up nowhere useful, so Escape, Enter or Space has no sure target. Escape may also reach the dialog's default reject handling and close the dialog in the middle of the search. I still need to check how Escape is routed while the search runs. I will move focus to `cancelButton_` right after `showRunning(true)`. That way the focused widget during the run is the one control that should react. I prefer this to special-casing Escape in key handling, because it also covers Enter and Space.

I will turn the test into a data-driven one with a `byEscape` row. The Escape row sends the key to `QApplication::focusWidget()`, which also checks that focus really lands somewhere. Both rows must keep every existing check and add `dialog->isVisible()`, so Escape cancels without closing the dialog. In the same dialog I will fix the mnemonics. "&Apply" clashes with "&Allocations", so it becomes "A&pply". "Fund &list:" gets a real label with `list_` as its buddy, rather than a buddy that is probably the row container `listRow`.